Search requests that carry an "aggs" section are accepted, but no aggregation results come back; the result simply has none. Aggregations should now be computed and returned as JSON next to the hits. They must cover every live top-level match of the query whatever ranks or trims the hits: sorting, collapsing, "size": 0, or "track_total_hits": false. They must also work on an index with no segments, count only parent documents unless a "nested" aggregation reaches the children, and ignore deleted documents. A request with an empty "aggs" object gets an empty result. A request without one gets none.

Today a search with "aggs" runs normally and the result's aggregations stay empty. The existing test checks exactly that: the request without a query gets ten hits, no aggregations, and a null query. The only hook that sees every match is MatchCollectorFactory. The searcher calls its for_segment on the calling thread for every segment before the tasks start, and gets back a plain unique_ptr. Nothing hands the collector back when its segment is done, so the test's CountingFactory adds its count into a shared total from the collector's destructor.

That hook is too weak to build aggregations on. Creating an aggregation collector for a segment can fail, for example while resolving a field, and a destructor can neither report an error nor clearly mark the point where a segment's partial result is ready to merge. So I am changing the interface. for_segment returns a Result, and may return null when it has nothing to collect. A new finish_segment receives the collector back once the segment's matches are done. Both run inside the segment's task, so with_all_matches creates the collector, fans it out next to the hit collector, and finishes it. This also means prepare_segments no longer builds collectors up front. I considered keeping creation on the calling thread and merging after all tasks join, which is what the current code suggests. But then errors surface late and creation cannot run in parallel. The cost is that finish_segment runs concurrently for different segments, so factories must keep their state per ordinal or synchronise it. In the test, CountingFactory's total becomes a std::atomic, and the other factory in the tests changes to the new for_segment signature.

The request's aggregations plug in as one such every-match collector. Because a fan-out asks for no threshold, pruning is switched off whenever aggregations are present. That is why "size": 1 with "track_total_hits": false and "size": 0 must still aggregate all seven "a" documents. The searcher separately gains a match_all shortcut: with no deletions it hands the whole segment to the collector as one range through collect_range. Aggregation collectors need to take that range whole. With deletions the matches still go through the live filter.

There are several edge cases. With no query, aggregations run over everything as match_all, so value_count is 9 and the price sum is 360. With zero segments the result still has the full shape: a null value_count, empty terms buckets, and zero-count filter and nested buckets. Nested child documents are not top-level matches. A query on items.name matches only children, so nothing top-level is aggregated, and children are reached only through "nested". Deleting a parent takes its children along. An empty "aggs" object yields "{}", and no "aggs" yields none. A caller's own all_matches factory and the request's aggregations must both see every match together.

The test rewrite turns the old single check into a table of request bodies. Each case gives the expected page size, optional ids, and the compact aggregation JSON, read through a small helper over aggregations_json. It keeps the sort-value check on the sorted case. It adds an every-match body with aggregations, expecting a count of 7 and a sum of 210. A second test covers the empty-index and nested scenarios, including deletion of "a". In the deletion test, I insert a match_all filter aggregation into each body and require its doc_count to equal the total. That pins down that aggregations count the same live matches as the hit count.

Probably the search result type and the request parsing also need a look, to carry the parsed aggregations and expose aggregations_json. The aggregation collectors need a home that the searcher includes.